The backup file format is spelled out separately by the writer and by the reader: field separator, line end, null marker, code page and "&#x...;" escapes each appear in both places, and even their comments disagree. The format should be defined once, so the two cannot drift apart.

Today table_backup.cpp builds its own header line with TAB and CR LF and encodes text through its AnsiText class. Meanwhile backup_reader.cpp keeps its own copies of the same rules: kFieldSep, kLineEnd, kNullText, a strict MultiByteToWideChar decode, a byte splitter and Decode_References. The writer's header comment says "ANSI code page" and the reader's says "Shift-JIS", and only the reader's mentions the references. A change to one side would silently break restores.

I am moving the shared pieces (line-end bytes, header text, field encoding and decoding) into one backup_format.h. Both sides include it, and each header comment points there instead of restating the rules. I am not keeping a duplicate and cross-referencing it, because that is what let the comments diverge. In this header only the comment changes. Tests should round-trip a table: nulls, emoji escapes and the header the reader checks must match what the writer produces, byte for byte.